The report code reads table rows in several places with near-identical loops: one in the number-listing helper, a private reader in the table printing code, and a by-number reader in the frame-diagram form. Each copy handles empty tables and sorting in its own way. I want one shared row reader in the report tables area that all of them use, so they behave the same and fixes happen in one place.

Today NumbersInOrder opens the recordset itself, looks up the index of "No_", walks the rows pushing each value through toInteger, closes the recordset, and then stable-sorts the numbers. The table printing code has its own private reader. It takes a list of field names and an optional Sort string, applies the sort only when the table is not empty, collects the values as rows of variants, and closes the recordset. I am moving that reader into this file, typed on rt::Variant, and rebuilding NumbersInOrder on top of it. It asks for the single field "No_", reads in stored order and sorts afterwards as before, so its result does not change. The printing code then drops its copy and includes the ResultRows header, which now lives under report/tables rather than report/diagrams. The diagram form and the preview geometry code switch to a shared ReadRowsByNumber; where that function is declared and defined still needs a look.

NumbersInOrder passes only three arguments, so the header declaration has to carry the empty default for the sort. Otherwise the printing callers that relied on the old default will not compile. An empty table must still give an empty vector, with no MoveFirst and no sort applied. Tests should cover three cases: NumbersInOrder returns ascending numbers for a table stored out of order; an empty table yields nothing; and the reader returns fields in the order requested and honours a given sort.